During a paused rules lesson, the prompt box is placed at the advice position. The prompt often tells the learner to look at or click their life token, graveyard or library. At that position the box can lie on top of the learner's own mat and hide the very thing the prompt names. The box should instead stay off the learner's mat and cover as few shown cards as it can. This should hold whenever it is placed normally. When the library list is open, the box should keep sitting below the list as it does now.

In ApplyWindowRequest, once the window is auto-sized and the library list is not open, the code calls display.PlaceAdviceWindow(&window) and leaves the box wherever that puts it. Nothing checks what the box lands on. A prompt that sends the learner to their life token, graveyard or library can end up covering that target. When the library list is open, the box is moved under the list with MoveTo, and that case should stay as it is.

My fix is to nudge the box right after PlaceAdviceWindow, using the existing helpers from cards/BoxPlacement.h. CollectShownCardRects splits the shown cards into "named" rects the box must avoid and "others" it should cover as little as possible. MoveBoxClear then repositions the window within the client area, from 0,0 to s_ClientWidth by s_ClientHeight. The prompt does not name specific cards here, so the predicate rejects every card. All shown cards become "others", and the only hard obstacle is the mat rect from GetZoneRectByIndex. The learner's mat is zone index 1, and I'll give it a named constant rather than a bare 1. I'd rather keep PlaceAdviceWindow as the starting point than replace it, so that the box moves only when it needs to. That last part depends on MoveBoxClear leaving an already-clear box in place, which I should confirm.

I also need to check how MoveBoxClear behaves if no spot clears the mat, for example with a tall auto-sized box. A test should place a lesson prompt whose advice position overlaps zone 1 and assert that the window ends up not intersecting that rect. It should also check that the library-list branch still puts the box at the list's bottom.